CMYK halftone painting allocates two fresh frame-sized buffers on every paint: one for the pixels it reads back and one for the screened picture. A frame is 8 MB, and memory that comes new from the system takes a page fault on its first touch. That cost lands on the painting thread before any band of work starts, so every CMYK paint pays it again. Memory that is only scratch and does not outlive the paint should be kept and reused between paints on the same thread. Output and error behaviour must not change.

In paint_halftone's CMYK branch, the code allocates the read-back with make_unique_for_overwrite. It also allocates the output through gfx::PixelBuffer::allocate, at `bytes` each. cmyk_screens then fills `out`. When there is no path and writes_pixels_as_they_are(paint) holds, each band's rows go straight to the canvas through put_pixels, and if every write succeeds the function returns. Otherwise, including the non-direct case, the PixelBuffer is handed to gfx::Image::make_raster, which takes the memory over. Skipping the zero-fill avoids the memset, but the memory is still new from the allocator, so the first write to each page still faults. With 8 MB per buffer, that is a lot of faults, and they come on this thread before the helpers start.

The read-back never leaves this function, so it can live in a per-thread scratch that grows when needed and is never freed between paints. The picture is a different case. In the direct-write path, if every put_pixels succeeds, the picture is also dead after the paint, so it can use a second scratch. In the else path, and in the direct path's fallback, an image has to own or copy the pixels. For the fallback I'll use gfx::Image::make_raster_copy from the scratch. The copy only happens when writes fail or the canvas clips or is turned, and the common path should stay cheap. The non-direct path keeps allocating a PixelBuffer that the image takes over. Copying out of a scratch there would add an 8 MB memcpy for nothing.

I could also make the scratch global or pass it in from the caller. thread_local fits better, because bands run on helpers while the painting thread owns these buffers. A global would need locking or would race between threads that paint at once. The cost is that each painting thread keeps up to two frames' worth of memory for as long as the thread lives. That matches the intent of holding at most a frame's worth per buffer.

The scratch's get(bytes) reallocates only when `bytes` exceeds the current size. It frees the old block first, so the old and new blocks never coexist. It allocates with nothrow, and on failure it returns null with the size reset to zero. Callers must check for null. For the read-back, a null result folds into the existing "Failed to read pixels from image" error. For the picture, it gives "Failed to create image from modified pixels", the same message as before. The contents are undefined, which is fine, because read_pixels and cmyk_screens overwrite the whole region. I should check that cmyk_screens writes every byte of `out`, since a scratch that was reused may now hold a previous frame's data where fresh memory held garbage before.

Re-entrancy needs a look. If something under put_pixels or read_pixels could call paint_halftone again on the same thread, it would clobber the scratch while it is in use. That probably cannot happen with a canvas, but I should confirm it. The grey path is left as it is.

Tests should check that the output of two CMYK paints in a row is unchanged, first a larger region and then a smaller one, so that reuse of a larger buffer with stale contents is covered. They should also cover the fallback where put_pixels fails, so that the copied image matches the screened output. A failed allocation should still report the same errors.